Pinning a modal dialog on top, or unpinning it, closes the dialog. Its modal run ends as if it had been dismissed, so users cannot keep an editor window on top while they work in it. Toggling "stay on top" should leave a visible dialog open, in place and modal, until the user closes it.

SetWindowTopmost currently calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. The existing comment admits that this re-creates the native window hidden. The function then restores the saved geometry and calls show() again. That is fine for a plain top-level widget. For a QDialog inside exec(), though, the hide ends the modal loop, so the dialog returns before the user ever acts. The later show() only brings back a window whose run is already over.

I want to avoid re-creating the window at all. When windowHandle() exists, I update the widget's own flags with overrideWindowFlags and set the same flags on the QWindow directly with window->setFlags. That changes the hint in place with no hide. When there is no handle yet, nothing has been created, so plain setWindowFlag is harmless and I keep it. The early return for a null Form or an unchanged flag stays as it is. The existing test covers a hidden widget, which must keep the new flag and stay hidden. A new test should run a QDialog through exec(), pin and then unpin it from a queued callback, check that it is still visible after each step, and then finish with done(7). exec() should return 7, and the hint should end up cleared.